The status bar is too wide. Its fields are set apart by a pipe padded with two spaces on each side, and the send transfer reads "Sending a file: N bytes sent". When a port is linked through a long stable name, the device shown is that long name, not the device it resolves to. The bar should be shorter and show the device the operator actually knows.

StatusText builds the bar from fields joined by kBetween, which today is "  |  ". The Send case adds "Sending a file: " plus the count and " bytes sent". The simplest way to tighten it is a single-space separator, " | ", and the label "Sending: ". Capture and the other fields stay as they are. The example comment in the header has to match the new format. The test's expected strings, including the endsWith check on each transfer row, need the new separator and label.

In MainWindow::ShowStatus, the device field comes straight from DeviceNamed. For a COM name that points at a /dev/serial/by-id/ link, the bar then shows that long path. I resolve it with std::filesystem::weakly_canonical so it follows the whole chain of links to the real device. If that call reports an error, I keep the unresolved name; the bar should never come up empty because a path could not be resolved. The test should build a two-hop chain: COM4 links to a long by-id name, which links to the pty slave. After reconnecting on port 4, the bar should read the slave path.